A pattern with many small offcuts and pieces produces a needlessly bloated PDF. Take one 2440 x 1220 board cut into 30 strips of 30 leaves, each holding a 60 x 40 piece: that gives 900 hatched offcuts and 1,800 labels. Its pattern card and its single-pattern drawing grow to around 2 MB, because the hatch pattern is written out again with every label. Both should stay small, stay on one page and still read back as text. The cut-coordinates report for such a pattern runs over many pages and should repeat the pattern's heading on every page.

The PDF writer behind the report and the drawing output has to cope with a dense pattern. From how a card like this is built, a hatched offcut followed by a text label seems to cost a fresh copy of the hatch pattern each time. A card with 900 hatched offcuts and 1,800 labels then reaches roughly 2 MB. The hatch is one fixed fill, so it should be defined once and reused by everything that needs it. I am fixing the writer elsewhere. In this CLI test file I want a regression test that fails if the size ever climbs back.

The job file is the hard part to write by hand, so I generate it. One recursive lambda builds a strip of n leaves. Each leaf is 80 wide and 40 high and holds a 60 x 40 piece, and the last leaf takes whatever height remains. A second recursive lambda puts 30 such strips side by side across the 2440 length and ends with the free remainder as a plain leaf. Lambdas that call themselves need std::function, so the file has to include <functional>. The Solucion section holds one pattern used once, and the options set FilasReportePatrones and ColumnasReportePatrones to 1. That way the single card fills a page and all its hatching and labels land in one page stream, which is the worst case.

I check two outputs. One is "reporte --tipo patrones", which is the card inside the report. The other is "dibujar --patron 1", the same pattern drawn alone, which probably goes through its own drawing path and could regress on its own. For each I require a file size under 400,000 bytes, a fifth of the naive figure, and exactly one page according to PaginasPdf. The bound is loose enough to absorb normal changes in layout or font embedding. It is still far below what repeating the pattern per label would produce.

Shrinking the file must not break the text. So I run pdftotext on the card and look for "Patrón # 1". That catches a writer that saves space by turning labels into something that no longer extracts as text, or that breaks the content stream.

The same job also exercises the coordinates report. Its 1,800 cut lines cannot fit on one page. The test asks for more than two pages, as an ASSERT, because the loop that follows needs a page 2 and a distinct last page. On page 2 and on the last page it looks for the heading "Patrón 1: 2440x1220". Checking both the first continuation page and the final one pins down that the heading repeats on every page, not just once after the first break. Pages are extracted with pdftotext -f/-l, the same way as in the existing SeptimaTarjetaEnLaPagina2 test.

Edge cases: the last leaf in each strip gets the leftover height, not 40, and the free remainder after the last strip gets the leftover length, so the generated tree must add up exactly to the board or the loader may reject it. That is why both lambdas pass the remaining dimension down instead of assuming fixed sizes. Exit codes are asserted before any file is inspected, so a failed run reports clearly instead of showing up as a missing-file error.